Idle web users who stop answering pings are kept connected for about two and a half minutes before being dropped, which is longer than the intended limit of roughly two minutes. A silent connection should be dropped shortly after two minutes of silence.

Right now an idle web user is pinged every kTicksPulso ticks, which the comment gives as 30 s. With kPulsosSilencio at 5, the drop comes at the fifth unanswered ping. That is about 150 s of silence. The comment only promises "> 2 min", so the value overshoots the two-minute budget by a whole pulse. Lowering the count to 4 puts the drop at the fourth silent ping, about 120 s, which is just past two minutes. I prefer this to shortening kTicksPulso, because that would ping every idle user more often only to hit the same deadline. I'll also reword the comment so it states the real bound.

I still need to check the code that counts silent pulses. The question is whether it drops on reaching kPulsosSilencio or on passing it, and whether the first ping goes out at 30 s of idleness or at once. Either of those shifts the real timeout by one pulse. A test should show that a silent client survives the third ping and is dropped at the fourth. It should also show that a client which answers probably has its count reset and stays connected.